The command-line indexer's workflow still draws on process-wide state for the project and page generation, so it cannot be driven by the project the indexer actually loaded. Its private temporary folder is created but never given to the project for the run. The run should use both explicitly.

Today Run creates a private temporary folder with MakePrivateTemporaryFolder but never tells the project about it. It then builds the WorkflowController from the terminal port alone. The controller and the index-photo host therefore fall back on globals: CProject::Instance() and free XSLT page functions. The index-photo host is moving to take a CProject& and an XsltService& from its owner. The controller will take the project, the capture engine and a page generator as well. The indexer has to supply them: its own loaded project (probably the local `project` set up earlier in Run), CaptureEngine::Instance(), and an XSLT-backed page generator. The page generator must be declared before the controller in the same block so it outlives it.

When the private folder exists, the project should use it, with a trailing separator added via paths::WithTrailingSeparator, as its temporary folder for this run. If creation failed and the string is empty, I leave the project's default alone rather than set an empty path. A test should confirm that an indexer run writes its temporary pages under the private folder. It should also confirm that a controller built around a separate project, like the review-window test, indexes and regenerates outputs without touching the singleton.